The number and money parsers accept readings typed in Persian digits, but the benchmarks only measure ASCII input. We want benchmark coverage of Persian-digit readings and charges on the strict, lenient and money paths, so slowdowns on that multi-byte input get noticed.

The benchmark file already captures BM_NumberFromTextStrict, BM_NumberFromTextLenient and BM_MoneyFromText on ASCII strings, plus a megabyte case that compares them with BM_from_chars. Every case uses ASCII digits. Persian digits take two bytes each in UTF-8, so the parser has to decode multi-byte sequences before it sees a digit value. That path probably costs more and is not measured at all. I am adding captures beside the megabyte ones. A plain integer reading goes through both the strict and lenient number parsers. A decimal charge goes through the strict number parser and the money parser.

I use the same kind of values as the ASCII captures, written in Persian digits, so the timings can be set next to their ASCII counterparts. I do not add a from_chars variant because std::from_chars does not take these digits. The charge uses an ASCII '.' as its separator. I leave the Persian decimal separator alone for now, since I still need to check whether the parsers accept it. If they did not, the benchmark would only time a failed parse. A short comment notes that the inputs are two bytes per digit.